Movie audio does not play through the game's sound output today. MCI playback already shares the sound device, but DirectShow-rendered movie sound does not. Movie sound should go through the same mixer as the rest of the game, and it should stop being routed there when the sound system shuts down.

InitSoundSystem logs devices, clears sound handles, and hands g_soundDevice to MCI through MciSetAudioDevice before it registers the pump entries. EndSoundSystem clears that pointer with MciSetAudioDevice(nullptr) before it stops and releases the primary buffer. The DirectShow audio renderer gets no device at all, so movie audio either cannot play or probably goes somewhere outside our mixer. I will follow the existing MCI pattern. I include the audio renderer header and call SetAudioRendererDevice(g_soundDevice) right beside the MCI call at init. At shutdown I call SetAudioRendererDevice(nullptr) before the primary buffer is released.

The renderer side still needs a look. It has to cope with a null device: it should either play silently or refuse to start. It must also not keep a stale pointer if a movie is still playing during EndSoundSystem. A test should check that movie sound reaches the shared device after init, and that after shutdown the renderer holds no device and nothing crashes.